A write to a udp:// device that is larger than one datagram can carry simply fails. Nothing can know the limit before it writes. Callers need a way to ask how much a single write to a named device can take, so they can refuse or warn up front instead of failing mid-run.

Today this file resolves device names, for example devicePath maps a bare name under /dev/. It also parses network addresses through isNetworkDevice and parseNetworkAddress. Nothing says how big one write may be. For most devices that does not matter, because a write goes out in as many pieces as needed. A UDP datagram, though, is capped by the 16-bit length of an IP packet, so a larger write fails. I will add a query, largestWrite, that returns SIZE_MAX for anything that is not a UDP network device, including names that fail to parse. For UDP it returns 65,507 for IPv4, which is 65,535 less 20 for the IPv4 header and 8 for UDP. For IPv6 it returns 65,527, because the IPv6 payload length already leaves out the fixed header.

I tell the two apart by a colon in the parsed host. Only a bracketed IPv6 literal should carry one, but the parser's output needs a look to confirm the brackets and port are gone. Keying off the parsed host rather than the raw name avoids confusing it with the colons in "udp://" and ":port". The header comment has to state both limits and the SIZE_MAX default, and cstdint is needed for SIZE_MAX. A test should pin down the two values, the SIZE_MAX result for TCP, serial and malformed names, and the IPv4 versus bracketed IPv6 split.